In the digits-only price and stock boxes of the item (barang) form, pressing Delete does nothing and beeps. On X11 the key carries a DEL character as its text, so it is rejected like a typed letter. Delete should edit the box as it does everywhere else.

The key filter's event handler lets an event through only in a few cases. It returns false when the text is empty or when Ctrl or Alt is held. Under DigitsOnly it also lets through Backspace, Return, Enter, Tab and Backtab, and a single character from '0' to '9'. On X11 the Delete key arrives with text set to the DEL character (0x7f). That text is not empty and is not a digit, so the filter rejects the key and beeps as if the user had typed a letter. I could filter out control characters in general, but that is broader than the bug needs. Naming Qt::Key_Delete next to the Backspace exemption keeps the rule explicit and easy to follow.

In the item test I will place the cursor at position 0 in hBeli, which holds "123". Then I send a KeyPress for Key_Delete whose text is the DEL character, copying the X11 case. The test checks that the text becomes "23" and that the beep count stays at 4. It then restores "123" so the later database check on the saved values still holds.